The helper that reruns a single test in a child process fails for tests named with gtest's DISABLED_ prefix: the child skips them and the helper reports failure. Isolated runs should also work for disabled tests, and should confirm the test actually ran rather than merely passed.

Right now in_own_process re-executes /proc/self/exe with a --gtest_filter for the one test, plus repeat, shuffle and brief flags. It then decides the test ran by searching the piped output for "[  PASSED  ] 1 test". If the named test is disabled, gtest filters it out unless told otherwise. The child then runs nothing and still exits 0, so the ran check fails. I'll pass --gtest_also_run_disabled_tests to the child so the filter can reach such tests.

The ran check also needs a different signal. The PASSED banner only says the test passed, and with brief output it may not be what I want to rely on. A failing test already shows up through the exit status. What I really need to know is that exactly one test executed, so I'll match the summary line "[==========] 1 test from 1 test suite ran." instead. A test should cover three cases: a DISABLED_ test run through the helper, a filter matching nothing still being flagged, and a failing test still reported.